The database check only looks at the bank's own tables (stk, st, stkbf, stlbf). A learner's copy whose practice tables (试题考点, 练习记录, 练习记录明细) exist but lack a column passes as sound and fails later, when history is read or written. These tables should be checked too. They should be checked only when present, because a file from an earlier version may not have them yet and must still be accepted. The check also needs to work on a connection that is already open, so code holding a learner's copy can test it without reopening the file by path and password.

Today `checkDatabaseForUse` opens the file with `Connection::open`. It walks `expectedTables()`, a static list built once by running `schemaScript()` in an in-memory database and reading back the columns of stk, st, stkbf and stlbf. A missing table or column gives a "已损坏" failure naming the file. Only the bank's tables are covered, so a damaged practice table goes unnoticed. The check is also tied to opening by path. Code that already holds a `Connection`, such as the user-database preparation that wants to keep a damaged copy and carry what it can, probably has to reopen the file or skip the check.

I'll split the work. `checkDatabaseForUse` keeps the open and password handling, then calls a new `checkDatabaseTables(Connection&)`. It takes the file name for its messages from `connection.filePath()` and the handle from `connection.handle()`. It then closes the connection whatever the result. The old code returned early on failure and reached `close()` only on success, so this also tidies the failure paths.

The learner tables need a second expected list, built from `learnerTablesScript()`. I could copy the lambda that builds `expectedTables()`, but the open-run-read-close sequence is identical, so I'll lift it into a helper `tablesOf(script, names)` and have both statics call it. If the script fails to run, the helper returns an empty list. For the learner list that means no learner check rather than a false alarm, which I can live with. Calling `sqlite3_close` on a handle that failed to open is harmless.

The rule differs between the two lists. A bank table that is absent is damage. A learner table that is absent is just an older file, so when `columnsOf` returns nothing for it I skip it. Only a table that is present but lacks a column fails, with the same wording as for bank tables so users see one kind of message. The bank tables are still checked first, so an absent bank table is reported before anything about learner tables. The header needs the new declaration, and callers that hold a connection should move to it. Which callers those are still needs a look.

Tests should pin down four things. A file with no learner tables at all still passes. A file where, say, 练习记录 exists but has lost a column is refused, and the message names the table and column. The bank-table messages are unchanged. `checkDatabaseTables` on an open connection agrees with `checkDatabaseForUse` on the same file. The damaged-copy tests in the user-database suite are the natural place to drive the open-connection path.